Two app test files each keep their own private copy of the helper that drives the log-in dialog during cloudsim tests. The copies have drifted only in their comments so far, but any fix or new behaviour has to be made twice and they can quietly diverge. I want one shared helper that both test files use, with its behaviour unchanged.

Each test file defines its own `LoginDriver` class. It starts a 10 ms `QTimer` and polls. When nothing is blocking (`IsBlocking()`), it checks whether the active modal widget is a `CLoginDlg`. If so, it counts the appearance in `shown_` and runs the next `Step` on it. Once the steps are used up, it calls `dlg->reject()` instead. A `busy_` flag guards against re-entry while a step runs. The two copies are the same code. One carries a fuller comment explaining that leftover dialogs are cancelled and the test then fails on its expectations.

I'll move the class into a shared test header under tests/app, keep the fuller comment, and include that header from both test files. This beats putting it in `app_test_util.h`, which both files already include. It avoids dragging `CLoginDlg` and `QTimer` dependencies into every user of that utility. The per-file `SignIn` step factories differ in signature, so they stay local. The new header needs its own includes for `std::function`, `QTimer`, `QApplication`, `CLoginDlg` and whatever declares `IsBlocking()`, and it must not clash with the anonymous namespaces the files use. The existing cloudsim tests passing unchanged is the real check.